Two save tests, the analyse one and the design one, each build the same noted low-pass design inline: request 1k/1k/0.7, a single 10k part, series selectors 24/24/24/12/12/12, and the note "for the mixer". The copies can drift apart, and another test that wants this design would need a third copy. Both tests should start from one shared description of this design, so it is defined once and any change to it reaches both tests.

Right now KeepsTheDesignsBoxesAndSavesWholeOrNotAtAll and KeepsNoteAndSettingsOfTheDesign each declare a DesignFile and fill in request, parts, series and note field by field with the same values. The design test then also attaches an AnalysisSettings with a preset and tolerance. The two tests are meant to check the same fixture as it passes through --design and --save. Because the fields are written twice, a change to one copy can quietly stop the tests agreeing.

I'll move the common part into a small free function, NotedDesign, next to the tests, returning a DesignFile by value. I'm not using a gtest fixture class because these tests sit in different suites, AnalyseSaveTest and DesignSaveTest, so a fixture would not fit both. A plain function also lets each caller decide on constness. The analyse test can hold the result as const because it only serialises it. The design test needs a mutable copy because it adds design.analysis and its preset and tolerance afterwards. Returning by value keeps the callers independent, so one test mutating its copy cannot affect the other.

The values must stay exactly as they are, since both tests compare what is saved against this design. That includes the empty strings in parts and the note text. Nothing else in the tests changes, including file paths, serialisation and assertions. The tests themselves remain the check: they should still pass unchanged, which confirms the helper builds the same design the inline code did.